If the output name for a .TAP conversion is a link to its own input, or is another name for it (a hard link, a short name, a symlink), conversion overwrites the router job with the laser job and the router job is lost. The conversion should refuse, report that the output would replace the input, and leave both files untouched.

Today ConvertFile checks the path lengths, opens the input through files.OpenForReading and logs an error if that fails. It then goes straight to files.CreateOutput. Nothing compares what the output path resolves to with the file being read. A symlink "a.TXT" pointing at "a.tap", or any other name for the same file, passes the string checks, so committing the output replaces the input.

Comparing path strings cannot catch links or short names, so I want a system-level identity: device and inode on POSIX, volume serial and file index on Windows. I take the identity from the open ByteSource rather than from the input path, because that is the file actually being read. I compare it with files.IdentityOf(outputPath), which follows links. The check goes after the open and before CreateOutput. A failure logs "ERROR: Output X would replace the input Y." and returns false. A pipe has no identity, and an output that does not exist yet has none either, so both skip the check.

ByteSource and FileSystem need the new virtuals, and wrappers such as the test StagedDisk must forward them. The batch layer probably needs a similar check across all inputs, which would reuse the same message.

Tests should cover a symlink output to the input and a symlink to another dropped input. In both cases the input must stay unchanged and no output may be written.